The game-base editor (TForm2) is currently a dialog. Even with Esc and Enter suppressed, it still carries dialog behaviour and appearance: its push buttons are treated as default candidates, and the window system handles it as a dialog rather than an ordinary window. The editor should be an ordinary top-level window. It should still block the rest of the application while it is open. Esc must not close it, Enter must not press any button, and the caller must wait until the editor is closed through its close box.

Today TForm2 derives from QDialog. showModally calls FormShow and then exec(). A keyPressEvent override swallows Escape, Return and Enter, so the dialog neither rejects nor presses a default button. This works against QDialog. The base class still gives its push buttons auto-default status, and the window manager still sees a dialog window. The key filter only hides part of that. The cleaner fix is to stop being a dialog at all.

I'll derive from QWidget instead. Because the widget may have a parent, I set Qt::Window so it becomes a top-level window, and Qt::ApplicationModal so the other windows stay blocked. showModally then calls show() and runs a local QEventLoop with DialogExec. It keeps a pointer to that loop in modalLoop_ and clears it when the loop returns. closeEvent ends by calling FormClose and quitting the loop, but only if modalLoop_ is set, so a close outside showModally does nothing extra. The early path in closeEvent, which probably ignores the event, has to keep returning before the quit so that a refused close does not end the loop. The keyPressEvent override goes away: QWidget has no Esc or default-button handling to suppress. The header needs the new base class, a forward declaration of QEventLoop, the new member, and the override removed.

A test should pin down several things. showModally blocks until the close box is used. Other windows receive no input while the editor is open. Esc leaves the editor open. Enter in a line edit clicks no button. A close that is refused keeps the editor open and the loop running.